The enum-to-text specializations in this header are written in a different style from the rest of the codebase. Each one puts `template <>` on the same line as the `struct EnumTexts<...>` declaration. Elsewhere the formatter's house style puts the template header on its own line. Because of this, running the formatter over the file produces a diff, and that noise gets in the way of reviews and any format check. I want these specializations brought into line with the project's formatting convention. Behaviour must not change: every enum should keep exactly the same text mappings it has today.

This part of the header defines explicit specializations of `EnumTexts` for the project's enums. The list is `MatchMode`, `SolutionMode`, `MotionReference`, `Derivative`, `CurveFamily`, `PolynomialMode`, `KnotMode`, `MeasurementUnit`, `RotationSpeedUnit`, `RotationDirection`, `AngleInputMode`, `DisplacementInputMode` and `FollowerType`. Each specialization holds a `static constexpr std::array values` of pairs. Each pair maps an enumerator to a `std::string_view`, such as "general-polynomial" for `CurveFamily::generalPolynomial` or "rad/s" for `RotationSpeedUnit::radPerSecond`. The code itself is fine. The problem is only layout: every specialization opens with `template <> struct EnumTexts<X> {` on a single line.

The cause is probably that these specializations were written or formatted under settings that don't break after template declarations. The project's clang-format configuration probably asks for the break, so a format pass rewrites every one of them. I'd rather make the source match the formatter than loosen the formatter. The rest of the codebase likely already follows the broken-line form. Changing the style configuration to suit one file would spread churn everywhere else.

The fix is mechanical. For each of the thirteen specializations, I put `template <>` on its own line and follow it with `struct EnumTexts<...> {` on the next. I leave the `values` arrays exactly as they are. That means the same pairs, the same order and the same string literals. Their current wrapping already fits the column limit, so reflowing them would only add unrelated noise. The `kCustomPolynomialMarker` and `kCustomBSplineMarker` constants above the specializations stay untouched, and so does the `canonicalText` declaration.

The main edge case is accidentally editing a string literal while reformatting. Several values have exact spellings that any parser relying on them would reject if they drifted: "condition-driven", "b-spline", "counterclockwise", "rad/s". I'll check each pair against its original text. Order also matters. If lookup code or serialization walks `values` in sequence, reordering could change the first match or the output order. So I won't reorder anything. Since explicit specializations are identical whether or not there's a line break, the compiler sees no difference.

Nothing else needs to change for this header. Other files may have the same one-line `template <>` pattern, though. Those are worth a look so a repository-wide format check comes out clean, but that's separate from this file. If CI runs clang-format in check mode, this file should pass afterwards. I'd confirm that by running the formatter locally and seeing that it proposes no further edits here.

Since behaviour is unchanged, no new test is strictly required. The existing round-trip coverage for these enum texts should still be the guard, assuming it exists. That means converting each enumerator to text and back, and checking that the serialized project text from `canonicalText` is identical before and after. If that coverage is thin, a small test that looks up every enumerator of every specialized enum would be worthwhile. It would check the exact string and confirm the reverse mapping returns the same enumerator, which pins down that the reformat altered no mapping.